In the navigation tree, the expand/collapse indicators next to nodes that have children are nearly invisible. The tree uses a dark background, and the arrows drawn by the platform style disappear against it. Users cannot tell which conversation or folder nodes can be opened, or whether a node is open or closed. The indicator should be clearly visible on the dark background and should show the expanded or collapsed state. Separately, the SQL used to count messages per conversation and per folder should live in one shared place so other parts of the application can reuse it.

In `drawBranches`, I draw the dotted guide lines inside a painter save/restore block. After `painter->restore()` I hand a `QStyleOption` with `State_Children` and optionally `State_Open` to `style()->drawPrimitive(PE_IndicatorBranch, …)`. The style draws its native arrow, and on our dark background that arrow is close to invisible. Changing the palette for this one primitive is unreliable because each style decides its own colours. So I will draw the indicator myself: a small white-filled 9×9 box centred on the node's branch column and row middle (the `ownX`/`midY` coordinates, which I probably need to make sure are computed alongside the guide lines), a horizontal bar for minus, and a vertical bar added when the node is not expanded, giving a plus. The box outline uses whatever pen is active from the guide lines. Then I switch to a black pen for the sign. Because I now change the pen, the drawing has to happen before `restore()`, so the restore moves to the end of the function and no painter state leaks to the caller.

Edge cases: the bars are inset 2 pixels from the box edges, so the sign stays inside the white fill. Nodes without children get no box at all, as before. The box is centred, not left-aligned like the old style rect, so it must sit on the same column as the vertical guide line.

The two count statements, per-thread with MAX(address) and per-type, are file-local constants here. Other code probably needs the same counts, so I'm moving them into a shared header and referring to them here. The header and its users still need checking. A test should check that the shared statements still return the same columns, ADress/num/thread_id and type/num. Ideally it should also render a collapsed and an expanded node and check that the plus and minus pixels differ.